Each time the report views are asked for a row's decoration, they look up the application style and build a fresh standard icon. That is wasted work on every paint. It weighs most on the transaction list, where paging through rows should stay cheap. I want each picture built once and then reused. Both the transaction list and the grouped reports should show the same icons they show today.

Right now TransactionListModel::data answers Qt::DecorationRole for column 0 by calling QApplication::style()->standardIcon(QStyle::SP_FileIcon) every time. GroupReportModel does the same thing and picks SP_FileIcon when iconOf is 2 and SP_DirLinkIcon otherwise. So every visible cell in the first column costs a style lookup and a new QIcon on each call. Both models derive from ReportModel, so I'll put a static rowIcon(bool counted) there. It returns a reference to two function-local static icons. Both subclasses can then drop their QApplication and QStyle includes, and the style dependency sits in one place. I'm not caching per model instance because the icons don't depend on the model. Function-local statics are initialised lazily and thread-safely.

One edge case: the statics call QApplication::style(), so the first call needs a live application. That is probably why the benchmark's local application() helper is moving into a shared BenchApplication.h. A test or benchmark should pin down that data() still hands back the file icon for column 0 and no icon for the other columns. It should also check that the grouped report still picks the link icon when iconOf is not 2.